When a data file is imported, values that are not stored as they were read give the user no sign. This covers unreadable cells and rows that clash for one chemical and event. Before Accept, the status window should list each such value with its line, column and what is actually kept, so the user can catch it.

Today the status form holds only the new-stations and concentration progress boxes, the accept labels and the buttons. When a cell fails CheckImportValue, review-table filling simply clears it. Rows that repeat a station, chemical and event just resolve quietly, so the user never learns that a value was dropped, that a later value overwrote an earlier one, or that existing data was kept. The review-table code now records, for each row, its file line and the unreadable cells, and formats notes such as "LINE 3, COLUMN 2: …". The status form therefore needs somewhere to show those notes.

I'll declare a group box and a read-only text edit on the form, plus a ShowNotes(QStringList) method. Each note goes on its own line, and the box is visible only when the list is non-empty, so clean imports look as they do now. Notes can wrap, so a small block margin keeps them apart. A test should import a file with repeated rows and a bad cell, once without and once with overwriting. It should check the exact listed text and the stored values, and check that only one station results.